Loading a grid file reports failure through a struct that carries both cells and an optional FileError. "Nothing to read" is packed into the generic file-error kinds alongside open and read failures, and callers can get cells and an error together. Grid files should report their own reasons apart from file-system failures, in the same result style the picture importer and cell loader are moving to, so that callers can tell the cases apart and never see stray cells beside an error.

Today ReadGridFile returns a LoadedCells with a Cells field and an optional FileError. An empty or whitespace-only field yields FileError::kNothingToRead. LoadGridFile opens an InputFile itself, calls ReadGridFile, and afterwards checks InputFile::ReadErrorOf. That open-read-check sequence is duplicated in the cells loader. The root problem is that FileError's kind enum mixes a grid-format reason with I/O reasons. The fix is to give the grid format its own GridFileError and return Expected<Cells, GridFileError>. LoadGridFile then returns Expected<Cells, GridFileLoadError>, a variant of FileError and GridFileError. I could keep hand-writing the open and ReadErrorOf steps. Instead I'll route through the shared ReadFile template in file_io, so every reader gets the same rule that a stream read failure overrides whatever the reader produced.

The lambda has to name the wider error type explicitly, so that the narrower Expected converts into it. This file also stops needing file_io.h directly, since grid_file.h now pulls it in, and utf8.h moves to text/. Tests should pin down three results: whitespace-only input gives kNothingToRead, a failing stream gives the FileError rather than cells, and a missing path gives the open error.